Pictures whose widths don't divide evenly into the scaler's vector blocks can overrun their output buffers. A cached 540 × 304 thumbnail did this on every start. The same kind of sws_getContext/sws_scale call appears in several places: the export transcoder, the image generator, the camera grab, and JPEG decode and encode. Every one of these paths should return whole pictures, at the right size and in the right colours, at any width. A picture that can't be converted should produce a clean error, never a corrupted buffer.

Today VideoTranscoder::open builds an SwsContext from the source's width, height and format to YUV420P at the encoder size. It fails only if sws_getContext returns null. encode makes scaled_ writable and then calls sws_scale directly, and the destructor frees the context. The other call sites each build their own context in the same way and write into buffers whose stride they pick themselves. I suspect the overrun comes from sws_scale writing past the end of a row or plane at widths the vector code doesn't expect. Patching each call site separately would mean fixing it five times over, so I want one shared converter that every site uses.

In this file the transcoder will hold a PictureConverter member in place of the raw context, which makes the destructor default. open no longer creates a context up front. It only checks that the source format is non-negative and that sws_isSupportedInput accepts it, so unsupported input still fails early with the same error message. encode asks converter_.convert(*frame, *scaled_) to fill scaled_. If that fails, it returns EINVAL with that message. It used to report ENOMEM when the frame could not be made writable. The header needs the include and member change, and the forward declaration of SwsContext goes away.

The test should round-trip JPEGs at 1×1, 17×9, 540×304 and 541×303 and check size and colours, since those cover odd and exact widths. While I'm in Image, reading a directory path should yield no image rather than throw.